The test helper that creates a temporary folder cannot be moved today. Copying is disabled and it has a custom destructor, so it can't be returned from a factory or kept in a container. It should become movable and still stay non-copyable. Exactly one object should remove the folder when it goes away, and an object that has been moved from should leave the folder alone.

Right now TempDir holds a plain std::filesystem::path and has a hand-written destructor. The destructor adds owner_all permissions and then calls remove_all, and copying is deleted. Because the destructor is user-declared, no move constructor is generated. If I only defaulted the moves, the moved-from object would keep a copy of the path and delete the folder in its own destructor, while the new owner still expects the folder to exist. Hand-written moves that clear the source would fix that, but they need a flag or an empty-path check, and both are easy to get wrong.

Instead I'll keep the path in a std::unique_ptr with a small RemoveFolder deleter. The deleter restores permissions, removes the folder and frees the path. A moved-from object then holds null and removes nothing, and copying stays disabled without being declared. The constructor only takes ownership once create_directory succeeds, so a failed attempt deletes nothing. path() and File() now dereference the pointer, so calling them on a moved-from object is invalid. A test should move a TempDir, check that the folder survives the source's destruction, and check that it is gone after the destination's destruction. TestHome probably needs a look too.